An aircraft that the engine sends to a stand never reaches it. The stand is chosen, but nothing extends the aircraft's cut track to the stand, so it stops wherever its data stopped. It never parks on the stand with the stand's heading, and the stand is never marked occupied or learned. Arrivals should finish their taxi by driving onto the assigned stand at push speed, turn to the stand heading, and come to rest there. Any end-of-track wait or hold should no longer keep them from getting there.

Right now `drive2Stand` is an empty stub, like `lf_makeWay`. The aircraft keeps its stand fields and its cut track, so the ground movement has nothing to follow from the last recorded point to the stand. The ground scenario test expects an arrival that stops short at the corner to end up parked within 2 m of E7, heading about 30°. With the stub that cannot happen. I leave `lf_makeWay` as it is and only fill in the drive.

I extend the track with two points and do not try to route over taxiways. The first point sits on the stand at push speed from `gf_pushSpeedOf`. Its track is the stand heading converted from radians to degrees, and it keeps the aircraft's current altitude and bank. Its time is the front point's tick plus the travel time, which is the great-circle distance from the last point divided by push speed and scaled by `TICKS_PER_HOUR`, with a floor of 100 ticks. The second point is a copy 50 ticks later with zero speed and `stationary` set, so the aircraft comes to rest. I set the old last point's ground speed to push speed so the leg starts moving. If the last point already lies on the stand within 1e-8 degrees, I mark the stand point stationary. `courseToNext` becomes the stand heading.

Edge cases: an empty track has no anchor, so I log a warning and return. An aircraft held by `trackEndWait` or `holding` would sit at its old end forever, so I clear both and reset the limits: `lateLimit` becomes 5000 if departing and 3000 otherwise, and `earlyLimit` becomes 3000. Tests should pin down the final position, heading, occupancy and parked phase, both through stepping and on the position stream.